The test failedReadIsNeverWrittenOver is flaky. Once the module answers again, the test waits for the "could not be read" status to clear and then checks the result label at once. The label can still read "Echec" at that moment. The test should wait until the read has really finished and not fail on timing.

After setFault clears the fault, the test waits with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until the status bar's current message no longer contains "could not be read". Then it checks with a plain QVERIFY that resultLabel(page) no longer shows "Echec". These are two separate signals. The module's information can reach the status bar and replace the message before the automatic read finishes and updates the result label. The first wait can then pass while the label still says "Echec", and the test fails for a reason that has nothing to do with the behaviour under test.

I want one QTRY_VERIFY_WITH_TIMEOUT over both conditions joined with &&, with the same 30000 ms limit. I prefer this to adding a second wait, because one wait states the real precondition in a single place: the fault message has cleared and the label has moved off "Echec". The final QCOMPARE of pressWrite against reference stays as it is. It is still what proves that Write sends the bytes of a good read.